The web front of the warehouse has no way to see which lots are near or past their best-before date, or what the stock-takes found. Staff want an "Expiring" page (taking a number of days) and a "Stock-takes" page, each with a CSV download, reachable from the nav bar.

At the moment routeOf matches a fixed table of paths. These cover stock, low, sold out, reorder, day and days, plus their CSV forms. pageOf then sends each Route kind to its page function. Any other path that names no day or product ends up as Missing, so "/expiring" and "/counts" get the missing page. The pages themselves, the Route kinds, the Window refusal, numberParam and the templates are being added in other files. In this file I only need to map the four new paths and dispatch the four new kinds.

I'm putting them in the fixed table, not in the prefix handling that parses a day or product id, because these paths take no argument. The days window arrives as a query parameter and the page reads it from params. countsCsv takes only the store, since its header declares no Params. The expiring CSV does get params, because it has to honour the same window. Tests should check that each of the four paths lands on its page, that their CSV forms answer, and that the existing routes still resolve as before.